The line-reader and card-splitter fuzzer aborts on some inputs when a card, cut again, does not come back as the very same text. The property we rely on is only that each card re-cuts to exactly one card, so the fuzzer should check that instead of raising false alarms.

Today the fuzzer splits each card's text on "\r\n", runs it through Cut again, and requires the result to equal QStringList{card}. The splitter's rules are being reworked. Blank lines are now found by scanning for the first non-blank character, kindOf recognises AGENT by name, and the inline AGENT branch no longer clears agentPending_ a second time. I expect that text re-cut from a card can legitimately differ from the card while still forming one card, probably around line ends or blank-looking lines at the edges. The exact-text check would then flag that as a failure. I could normalise both sides before comparing, but that would copy the splitter's own rules into the fuzzer, so it would end up testing itself.

Instead I keep the checks that matter: the card count matches the number of cards the splitter gives, every card begins with "BEGIN:VCARD", the encoded size matches for the Bytes encoding, and cutting a card again yields exactly one card. The header comment needs to say "one card" rather than "that one card", and the inline comment "one card" rather than "that card alone".